Every message a control sends is built by turning hex text into SysEx bytes, and today that conversion copies the text's digits into a fresh string each time. That is an allocation on every send, on a path that runs often during a drag. The conversion should produce exactly the same bytes and checksum without that per-message copy.

HexTextToSysEx now builds a `std::string` of the non-space characters, upper-cased, then pairs them into bytes. The stream is sized `count + 2`, where `count` is the number of digits halved. The checksum is then computed over everything after a header of up to six bytes and stored at `stream[count]`. The only reason for the copy is to make the digits indexable in pairs, and that costs an allocation per message. I do two walks over the `string_view` instead. The first counts the non-space characters with `std::count_if` to size the stream. The second pairs digits on the fly, keeping a pending high nibble, and applies `UpperCase` only at the point of use. A fixed stack buffer would also avoid the heap, but it would cap the message length. Counting first keeps the sizing identical to today's.

The edge case is an odd number of digits. Today the last digit is ignored because only `count` pairs are read. The new loop must stop once `at` reaches `count` so the trailing nibble is never written. Spaces still separate nothing and are simply skipped. `std::count_if` needs `<algorithm>`, which `std::min` probably already pulls in, but I should check. Tests should check spaced and unspaced input, lowercase hex, an odd trailing digit, messages shorter than six bytes, and that the checksum matches the old output.